Tidemark's "start at login" status trusts any autostart entry that is an application and not hidden. The session may still never launch it, for example when it is limited to other desktops or the window manager ignores autostart. The status should match what actually happens at login.

Today autostart activity is decided by passing the file to parseDesktopEntry. That function only looks at Type, Hidden and the launcher fields, and it bounds every value for display. The keys that decide whether a session runs an autostart entry are OnlyShowIn, NotShowIn, TryExec and X-GNOME-Autostart-enabled, and parseDesktopEntry drops them all. The walk over the [Desktop Entry] group is buried inside parseDesktopEntry, and splitting on separators is written inline in defaultDataDirs. I don't want to grow DesktopEntry with fields that only autostart needs. Instead I'll lift the group walk out as forEachMainGroupKey, which hands over trimmed key/value pairs in file order. I'll also lift the splitting out as listItems, which drops empty items, and declare both here, which needs <functional>. parseDesktopEntry and defaultDataDirs then use them, so there is one parser.

Edge cases for listItems are a trailing or doubled separator ("x;y;", "a::b"), an empty string, and no separator at all. Tests should pin those down. They should also check that keys outside the main group are never visited and that repeated keys arrive in order, since the autostart side probably lets the later one win. parseDesktopEntry must give the same results as before, including the bounded UTF-8 values.